The command-line tool explains itself in Korean, but its usage lines and help still name the positional arguments in English: FARM.mdb, GROUP, OUT.pdf, BOOK.xlsx. For Korean users this reads as a half-translated interface. The solve command's description and its JSON field notes also say 가격 범위 and 하한/상한, while the price column elsewhere is 단가 and the window's wording for a missing lower end is not quoted exactly. I want the argument placeholders shown in Korean (농장.mdb, 축군명, 보고서.pdf, 성분표.xlsx|성분표.xls) and the range wording to match the window's terms, so help, usage and JSON docs read consistently.

Today every command registers its positionals through addCommand with an English placeholder such as "FARM.mdb" or "GROUP". That same string is the key its run function passes to Args, as in args["FARM.mdb"] and args["GROUP"] inside runSolve. The first comment line of each file repeats the usage with those names. Since the user sees the placeholder in the usage and help while every other line of help is Korean, the placeholder is the part to translate.

The name is both a label and a lookup key, so I can't change only the display. In solve I rename both positionals to "농장.mdb" and "축군명" in the registration, and I switch the two lookups in runSolve to the same strings. The same pairing is needed in check, groups, new, report and import. In import the key is the full "성분표.xlsx|성분표.xls", with the bar, and it must match byte for byte. I'd rather keep one string per argument than add a separate display name. A second field would mean touching the registration structure and the help printer, and the string is already both name and label everywhere. The description column stays as it is: 농장 자료파일 and 계산할 축군명. The completion kinds stay the same too.

While I'm in solve, I align the wording. The summary says 단가 범위, because the window calls the price 단가. The price_range note uses 아래 끝 and 위 끝 instead of 하한 and 상한, and it quotes the window's label as "아래 끝 없음". That label is probably what the window shows, but I should still check the window's text to be sure the quotation is exact. The JSON field name price_range stays, so scripts are not affected. The other files get small matching touches: new's --overwrite text names 농장.mdb and 농장.dbk, import says 엑셀 파일, and a couple of messages get tidied.

For tests, I want each command's usage or help output to show the Korean placeholders. I also want a real invocation of solve, report and import to reach the farm file and group, which proves each lookup key matches its registration. A mismatched key would probably fail at the first args[] call. Any existing tests or docs that quote FARM.mdb or GROUP still need a look and an update.